When the axial force N is zero, the biaxial calculation report says only that there is no axial force and second-order effects are ignored. It does not say what magnification factors are then used. The report should also state that Cmx×ηnsx and Cmy×ηnsy both equal 1.0 in this case, in the brief text and in the formatted LaTeX output. Readers should not have to infer the factors from later lines.

In zetaCLines, the n == 0 branch writes one LaTeX line on unit 9 and one brief line on unit 8, both saying no axial force and no second-order effect, then returns 1.0. The moment factors themselves only show up later, in the brief summary as "Cmx×ηnsx,Cmy×ηnsy=  1.000  1.000" and in the final moment lines. So the N=0 explanation never connects to the factor values. I'll extend both messages in that branch with the statement Cmx×ηnsx=Cmy×ηnsy=1.0, using C_{mx}\eta_{nsx}=C_{my}\eta_{nsy}=1.0 in math mode for the LaTeX form. Keeping it inside the existing lines avoids adding another output line, which could shift line-based lookups in the tests.

The return value and the rest of the report stay as they are. The NoAxialForceAmplifiesNeitherAxis test needs both expected strings updated to the new exact text. Its existing checks should still pass: no " h0/[1300" line, and the last brief line and last body line unchanged. Other tests that match the old N=0 text probably need a look too.